The zone detail dialog lays out its eleven element buttons in a fixed three-column grid, in an order that mixes outside surfaces, between-level elements and other dialogs. When some of these buttons are hidden for a zone, the grid leaves holes, and the row a button lands in does not tell the user what kind of element it is. The buttons should sit in rows by kind: outside elements, elements between levels, and the other dialogs. A hidden button should leave no gap.

Today TZoneDetailForm puts its SpeedButtons into an std::array of eleven and places each one in a QGridLayout at row i/3, column i%3. The position depends only on the index. When a button such as SBSkylight or StairWellSB is hidden, its cell stays where it is, and the grid shows a hole. The order also splits the groups across rows. SBSkylight ends up next to InBetweenFloorButton and IntFloorCoverSB, and StairWellSB lands in the same row as SBAirFlow and SBZoneInfo.

I will drop the grid and stack three horizontal rows in the dialog's QVBoxLayout. The first holds SBFloor, SBCeiling, SBRoof and SBSkylight. The second holds InBetweenFloorButton, IntFloorCoverSB and StairWellSB. The third holds SBAirFlow, SBZoneInfo, ApplianceSB and WaterSB. A small local lambda takes an initializer_list of buttons, builds a QHBoxLayout, and adds a trailing stretch, so each row stays packed to the left. In a box layout a hidden widget takes no space, so the buttons after it move left and close the gap. That is the behaviour I want.

One alternative is to keep the grid and recompute the cells whenever visibility changes. That needs a hook on every visibility change and adds more code than plain rows. The QGridLayout include goes and <initializer_list> comes in. If every button in a row is hidden, the row probably collapses to nothing, apart from whatever spacing the layout itself adds. A test should hide one button and check that its right-hand neighbour moves left. It should also check that each button lies in the row for its group.